Printing a long numbering run, especially with several columns and stubs, spends time rebuilding the same padding text for every ticket number. The run should get faster while every printed number and prefix stays exactly as it is today.

Right now TicketModel::text builds a fresh QString of digits zeros on every call, hands it to padNumber as the pattern, and then always joins prefix in front, even when prefix is empty. text runs once per number of a run. With stubs, each number also appears beside its stubs, so that work adds up. The model's fields are set directly from outside (columns, pitch and stubs are assigned by hand), so caching the pattern inside the model would go stale when digits changes. Instead I keep a static table of zero patterns, built once, indexed by digits, and skip the join when prefix is empty.

The table only covers up to 9 zeros, so I clamp digits to the range 1 to 9. A digits of 0 or above 9 would now print differently, so I still need to check that the model's limits keep digits inside that range. The static initialisation runs once and is thread-safe. A test should print runs with one and with several columns and compare them against a plain QPainter reference with the same texts at the same places, stubs included, with numbers padded as in "0000".